The XMPP engine's server tests run only against Prosody. We want the same suite to run against ejabberd as well, so that the agents' login, presence, chat, loss-of-server and certificate-failure behaviour is checked against a second real server. The server is chosen through the MSGLOGIC_XMPP_SERVER_SCRIPT environment variable. Prosody stays the default. When the chosen server is not installed, the program should still exit with 77 and print which package to install. We also want a check that the test server listens only on loopback, because ejabberd opens extra listening ports.

Right now the test program's main checks only whether `prosody` is on PATH. If it is missing, main prints the Debian hint and returns 77. The server helper always passes the compiled-in MSGLOGIC_XMPP_SERVER_SCRIPT to bash. Nothing here can point the suite at a different server, even though an ejabberd script would take the same --dir and --port options. So the first step is to let the environment override the script. A small `Script()` in the helper returns the environment value when it is set and non-empty, and otherwise the compiled-in default. The child process and main both use it, which keeps the choice in one place.

In main, I decide which server is in play by checking whether the script path contains "ejabberd". That is a loose heuristic, but it avoids adding a second environment variable for a two-way choice. For ejabberd, the installed check is whether /usr/sbin/ejabberdctl is executable. It is probably not on an ordinary user's PATH, so OnPath would give a false negative. The skip message names whichever package is missing, and 77 stays the skip code.

ejabberd runs as its own user and has to reach the test's temporary folder. mkdtemp creates that folder with mode 0700, so SetUp needs to chmod it to 0755 right after creating it. I ignore the return value of that chmod. If it fails, Prosody runs are unaffected, and an ejabberd run will fail loudly on its own.

ejabberd, being Erlang, also opens a distribution port. I want a test that proves everything the server listens on is on loopback, and not a remote-reachable surprise. Shelling out to ss or netstat would add another dependency, so I read /proc instead. I collect the socket inodes from /proc/<pid>/fd, then scan /proc/net/tcp and tcp6 for rows in state 0A (LISTEN) whose inode matches, and return the local "address:port" fields. There are two edge cases in the hex encoding. IPv4 addresses are little-endian, so any address in 127.0.0.0/8 has 7F as its last two hex characters. For IPv6, ::1 appears as 00000000000000000000000001000000. Unreadable fd links are skipped through the error_code overloads rather than throwing.

This relies on `server_->server_pid()` being the process that actually owns the sockets. If the script execs the server, or it is Prosody itself, that holds. For ejabberd, the beam process may be a grandchild, or it may be started under another user, in which case /proc/<pid>/fd may be unreadable. That still needs a look in the helper and in the ejabberd script. Otherwise the test will find no sockets, and the lower bound I set, at least two for STARTTLS and direct TLS, will fail rather than pass silently. Failing here is what I want.

The new test pins down two things: the count of listening sockets is at least two, and every one of them is a loopback address, with the raw entry printed on failure. The header comment and the helper's comments need updating to say the suite covers either server with encryption required. The ejabberd script itself and the CMake and ctest wiring for an ejabberd variant are probably needed elsewhere, and they should be checked.